The local HTTP test server can answer promptly, never reply, or send part of a body and then stop. It has no way to deliver a body slowly but steadily. Tests need that to check that a download which keeps making progress is not treated as stalled, even when it takes a long time.

Today an answer is one of Reply, Silence or Part. Part sends the head and the first sentBytes of the body, then calls waitForPeerToClose and sends nothing more. None of these covers a download that is slow but alive. I'm adding a Trickle kind and a trickle(path, body) setter. It announces the full Content-Length and sends one byte every half second. Each answer kind gets a case in answer(), so Trickle fits beside Part without special routing.

Between bytes the server can't just sleep. If the client gives up, or the server is stopping, the loop has to end quickly. Otherwise tests hang on a connection thread. So I'm adding peerClosesWithin, a bounded form of waitForPeerToClose. It polls in PollMilliseconds steps, stops on m_stopping, and returns true when recv reports a close. The loop also returns as soon as send fails. A test should pin down that a trickled body arrives whole and is never reported as stalled.